The onboarding network check decides by itself whether the configured ping address can be used. It parses the string with libcurl directly and keeps its own rules. That makes this step the only place with its own idea of a usable web address, and it ties the step to curl. The step should accept or reject the ping address by the same rule the rest of the app uses for web URLs. A misconfigured address should still end the flow with the missing-settings failure, and a good address should still be pinged.

Today `pingTest` calls a file-local `isPingableURL` before it builds the session configuration. That helper rejects an empty string and any character at or below 0x20 or equal to 0x7f. It then parses the text with `curl_url`, reads the scheme and host back through `curl_url_get`, and accepts only `http` or `https` with a non-empty host. A missing or rejected string goes to `failForMissingSettings`, which finishes with a single main-queue hop. This is URL validation that belongs to the platform layer, so I want to use the shared `foundation::WebURL::isValid` check and not keep a second curl-based parser here.

The risk is a change in what gets accepted. Before I switch, I still need to check that `WebURL::isValid` also requires an absolute http or https URL with a host, and that it rejects embedded whitespace and control characters. If it is looser, for example if it allows other schemes, the step would try to ping addresses it cannot reach and never take the clean missing-settings path. Once the helper is gone, the `<curl/curl.h>` include is no longer needed. Whether this target still needs to link curl directly probably depends on other users in the build, so that needs a look too. `<memory>` stays.

Tests should cover these cases: a nullopt string, an empty string, a string with a space or tab, a relative path, a non-http scheme such as ftp, and `http://` with no host. Each of these should complete through the missing-settings failure exactly once. A well-formed https URL should go on to the session request.